The shared "modes" state mixes two kinds of things: lasting program modes (solving, shuffling, turning) and the short-lived state of one pointer gesture (which piece is picked, where it was picked from, whether it is being dragged or dropped, which piece a held right button is turning). That makes it hard to see what a press, drag and release own and what must be reset between gestures. Some tangram helpers also quietly read the selected piece from global state. The gesture state should live on its own, and piece helpers should be told which piece to act on. Play must behave exactly as it does now.

Today the release path reads and writes everything through `modos`. `Suelta` sets `modos.SoltandoPieza`, compares the piece's position against `modos.XInicial`/`YInicial` to decide whether to play the "moved but misplaced" sound, and records the move from those same coordinates. `Pic_Trabajo_MouseUp` checks `modos.Arrastrando` before dropping and then clears both flags. `TerminaArrastre` either records a sliding tile's move or puts a loose piece back at the pick position. The turning code, the solver and the hover and press handlers touch the same fields. None of these fields outlives a single press-to-release gesture, yet they sit beside `Resolviendo`, `GirandoPieza`, `IntentosDesolape` and the cursor state, which are real modes.

I am giving the gesture its own state object, declared in a header under the table code, and moving `Arrastrando`, `SoltandoPieza`, `XInicial`, `YInicial`, `PiezaSeleccionada`, `PiezaEnGiro` and the press coordinates into it. `Resolviendo`, `GirandoPieza`, `IntentosDesolape` and `EstadoCursor` stay in `modos`. `GirandoPieza` describes the turning loop rather than the gesture, and the solver sets it as well. I could have renamed the fields inside `modos` or grouped them in a nested struct, but a separate object makes each file show, through its includes, whether it takes part in the gesture. It also lets the press handler own the previous pointer position explicitly, so `CogePieza` no longer needs the press coordinates.

`TDesolapaPieza` and `PegaDosPiezas` now receive the piece as an argument instead of reading the global. In `Suelta` I pass `gesto.PiezaSeleccionada` rather than `p`, the piece at `OrdenPiezas[1]`. That is probably what the helpers read internally before, so behaviour stays as it is, even though the two should normally be the same piece. `GiraPieza` passes its own `s`, which it took from the selected piece. The solver's `ResuelvePiezasSueltas` sets the selected piece, and `DeslizaAlHueco` sets the selected piece and pick position, on the new object before they call the turning and sliding code, so those paths keep working.

Every reader has to move together, or a stale `modos` field would quietly hold an old value. That covers the drop and release code here, the turning loop, the solver, `HoverPermitido`, `PulsacionRechazada` and `PulsacionIzquierda`. Every file that touches these fields needs the new include. The definitions of `TDesolapaPieza`, `PegaDosPiezas` and `CogePieza` need their new signatures, and any other callers of them still need a look. The gesture fields also have to go from `Modos`, so a missed use fails to compile instead of reading a dead field.

Tests should pin down unchanged behaviour. A drag and drop records one move from the pick position. A drop that moves a misplaced piece plays sound 52, and one that returns it to the same spot plays nothing. `TerminaArrastre` returns a loose piece to its pick position but records a slide for a sliding tile. After a mouse-up both the dragging and dropping flags are false. A piece turned while held still records one move from where it was picked. Tangram overlap resolution still acts on the dropped or turned piece.